Generating a star spends much of its time in row-by-row searches of the rule tables: class rolls, stellar types, brightness and type columns, satellite counts and types, ecospheres, environment, properties, orbit multipliers and gravity. Large scans repeat these lookups millions of times. The lookups should become cheaper while every key, including out-of-range keys, odd class letters and awkward doubles, still returns exactly the row the row-by-row search returns today. Otherwise the generated systems would quietly change. The equivalence needs tests that check it broadly enough to catch any drift.

Today every table is answered by `lookup` or `lookupClass`, which walk the rows in order, or by `lookupAscending` for `kGravities` and `kMasses`. The existing test only checks that the ascending search agrees with the row-by-row one for gravity and mass keys near each bound. It also checks that `boundsAscend` rejects an unsorted table. I plan to move the generation stages onto precomputed answers: per-roll indexes for the integer-keyed tables, per-class indexes for the letter-keyed ones, a per-class-and-roll index for satellite counts and ecospheres, and a thousands-based index for gravity. The row-by-row search stays as the reference. Every new path has to be proved identical to it, not just plausible.

The size tables `kRockSizes` and `kGasGiantSizes` will be searched with `lookupAscending` too, guarded by a `static_assert` on `boundsAscend`. The existing ascending test therefore needs their bounds as keys, half a unit either side of each, and has to compare all four tables against `lookup` over the whole key set. That way a gravity or mass key that lands in a size table's gap is checked as well.

For the integer indexes, the concern is the edges of the indexed span and what happens outside it. An index covering 1 to 100 must fall back to the row-by-row search beyond that range, and a roll of 0 or 101 must give whatever `lookup` gives, possibly null. So the test sweeps every key from -150 to 450, which covers open-ended class rolls well past 100, and adds `kLowest`, `kLowest + 1`, -1000, `kHighest - 1` and `kHighest`. The class-keyed tables are tried with all 256 `char` values, because `starClass` is a plain char and a signed-char index is an easy mistake to make. Inside the nested loop I use `ASSERT_EQ` with the class in the message. One wrong index would otherwise produce thousands of failures, and `SCOPED_TRACE` records the key.

Gravity is the delicate one. All gravity bounds are whole thousands up to 900,000, so the thousands in a product can point straight at a row. But p / 1000 is rounded. Just below a bound the quotient can round up to the whole number, leaving t one too high, and the row below has to be chosen exactly when p is at most its bound. The test has to probe exactly there. For every t from 0 to 901 it tries 1000·t, `std::nextafter` toward 0 and toward a large value, and ±0.5.

Gravity also needs odd inputs: 0, -0, -1, a tiny 1e-300, ±1e300, infinity and NaN. NaN is where a careless index diverges, because every ordered comparison against it is false. Whatever `lookup` answers for NaN, `gravityRow` must answer the same. Products above 900,000 lie past the last whole-thousand bound and must come out the way the row-by-row search has them.

Edge probes alone are not enough, so I also feed the products the gravity stage actually forms: a rounded circumference times a power of ten (1, 1e3, 1e4, 1e5) times a density-like factor built from `roll * 0.1` and `roll * 0.02`. Those products carry the real binary rounding, unlike values typed in by hand. Failures print the product in hexfloat, so the exact double can be read off. I include `<cmath>` for `nextafter`.